Today, reading an array's elements through a const block still hands back a writable pointer, because the const is cast away. A const array handle can therefore be used to change element bytes, and the type system does not catch it. The wanted outcome: elements can be written only through a writable block, and a read-only block or handle gives read-only access.

Right now array_elements takes a const void* and returns an unsigned char*, using a const_cast to get there. array_element_at also takes a const void* block and returns an unsigned char*, and is built on top of it. The Array class's block() is a const member that returns a plain void*, so at() and any other caller can get mutable bytes from a const handle. My plan is to overload both functions on constness. The const overloads return const unsigned char*. The non-const ones take a void* and return a mutable pointer. For Array, block() splits into a const member that returns const void* and a non-const member that returns void*. Then at(), which is a const member, ends up using the read-only path.

I don't want the bounds checks copied into two places. The runtime errors are 4 when i < 1 and 1 when i > count. So the mutable array_element_at forwards to the const version and casts away const only on the result. That is sound because the caller already held a writable block. Overload resolution changes at every call site. Callers that hold a const pointer but write through the result will now fail to compile, and I still need to review each of those. A test should pin two things down: the same errors for the same out-of-range indices through both overloads, and matching addresses from both forms.